In the query wizard, users type figures the pt-BR way, with a decimal comma, in computed columns, filters and group conditions. Today a figure is read as one number only after =, <, >, + or -. After * or /, and at either end of a BETWEEN (with its AND, or the keyword E), "1,5" is split into two values, so the query is wrong or fails. Inside a function call or IN list the comma must keep separating the arguments, even after a + or -. The generated SQL should return the same rows sqlite3 returns for the same figures.

Right now `numero` starts at a digit that does not continue a name and is not preceded by '.' or ','. It then looks back past blanks, and it treats the digits as an operand only when the character before them is one of =, <, >, + or -. In that case it takes digits, commas and dots as one figure and passes it to NumeroSql, which refuses ambiguous separators. Everything else goes through `outro`, so a comma becomes a spaced-out separator. That is why "A.P * 1,5" turns into "1 , 5". Text such as "f(A.X+1,5)" is also wrong: the + lets the comma be swallowed as a decimal, when it actually separates two arguments.

The set of operators is the easy part. I add * and / to it. BETWEEN needs more care, because its two ends are not preceded by an operator. The first end follows the word BETWEEN. The second follows an AND, or the keyword E, which the keyword table already turns into " and ". An AND is not always a BETWEEN's AND, though. In " A.P > 1 E 2,5 " the E is a plain conjunction, and the comma there has to stay a separator. So I open a pending range when I see BETWEEN, and I close it at the first AND or E found at the same parenthesis depth. I record the position just after that word, and `numero` accepts a figure when the last non-blank before it ends exactly there. In the keyword path, the position after "E" is `branco`. For a typed AND I spot the word as it begins, scanning letters, digits and underscores, and I compare it case-insensitively. That way "not between 1,5 and -2,5" works too.

Depth matters for the argument-list rule as well. I keep a stack with one entry per open "(" that says whether it opens an argument list. I decide that by whether the last non-blank before it is part of a name, which covers both "ROUND(" and "IN (". A ")" pops the stack. Inside an argument list, `numero` still reads digits and dots but stops at a comma. So "ROUND(A.P / 100,2)" keeps its two arguments, and a grouping paren such as "(A.P + 1) * 1,5" leaves the comma as a decimal. A call nested inside a group pops back to the group, so "(f(A.X) * 1,5)" still reads 1.5. I chose a stack over a single flag because nesting is common. I chose a name check over a keyword list because any identifier can be a function.

I also pull the repeated "letter, digit or underscore" test into one helper. The start check in `numero` and the new word detection then agree on what a name is.

There are edge cases to mind. Dots inside an argument list are still taken, so "1.234,5, 2" under ROUND reads as 1234 followed by separate arguments. That is the defined behaviour, and I should pin it down rather than leave it implicit. A ")" with nothing open must not pop an empty stack. The checks for the word being closed at both ends have to stay in bounds at the start and the end of the text.

The unit tests should cover * and / with and without blanks, chained operators as in "A.P*1,5-0,25", and a BETWEEN closed by E and by a lowercase and. They should also check that E outside a BETWEEN does not merge "2,5", and that grouping parens differ from call and IN parens. Ambiguous figures after * and / must still throw EConvertError. The header comment listing the conversions needs updating to match. An end-to-end wizard test should run the produced SQL against sqlite3 with values near 1.5 and 2.5, so that the boundaries show up in the rows.